The clean-up preview overstates how much space a clean-up will free. When a copy that is set to go is a file that other names (hard links) also point to, removing that one name frees nothing, yet the summary still counts the group's full size for it. The preview should count no bytes for such copies, and it should tell the user why. The copy should still show as going, with a note that it frees nothing because other names hold the file. The note must stay readable even though the state column is narrow.

Today AddRows works out the summary's byte total in one step per group. It multiplies the group's Size() by the number of copies that go. SetGoing does the same thing one copy at a time: it adds or subtracts groups_[row.group].Size() whenever a copy is ticked or unticked. Neither place looks at the file behind the copy. A copy that is only one of several names for the same file is counted as if deleting it returned the whole size. That is wrong for hard links, and the user is left with a misleading number before they commit to anything.

The fix is to count bytes per going copy. A copy frees the group's size only if its file has no other names; otherwise it frees zero. engine/copy_names.h provides HeldByOtherNames, which takes the group and the copy's position and answers that question. That probably means a look at the file system, so I don't want to ask it for every copy in every group. Copies that stay, are protected, or are left alone never need the answer. I'll add a small tri-state to Copy: NotAsked, One, Several. It is filled in the first time a copy goes and reused after that. A BytesFreed helper fills that cache and returns either Size() or 0. In AddRows I sum BytesFreed over entry.going instead of multiplying.

The cache matters for more than speed. SetGoing adds bytes when a copy is ticked and subtracts them when it is unticked. If each call asked afresh, and the links changed in between, the subtraction could differ from the addition and the summary would drift. With the answer fixed on first ask, every untick removes exactly what the matching tick added. To compute bytes, SetGoing now needs the copy's position within the group, not just a Copy&. So it takes the row index and looks the copy up with CopyAt. The callers in KeepCopy and setData pass indices instead: the loop counter, copy.row(), or index.row(). In setData's whole-group loop, I read the mark by value and pass the index instead of holding a reference across the call. BytesFreed changes the cache, so it cannot be const, even though it only reads the GroupRow.

The paths through KeepCopy need care. When the user keeps another copy, the copies that were left alone become going through SetGoing. They are asked at that point, and the copy now chosen is unticked using whatever answer it already has. The group and copy counts are unaffected: a copy that frees nothing still goes and still counts as a copy. Only the bytes change.

On the display side, a going copy whose answer is Several shows "goes (frees nothing: other names hold it)" instead of "goes". The state column is narrow, so the same text goes into the ToolTipRole for that column. The text lives in one place so the two cannot drift apart. A copy that goes has always been asked by the time it is drawn, since both AddRows and SetGoing ask. The class comment in the header should say that hard-linked copies free nothing and are left out of the byte count.

Tests should pin several things down. First, a group where a going copy has another name outside the group contributes zero bytes while still counting as a copy. Second, unticking and re-ticking that copy, or its whole group, returns the summary to exactly its earlier values. Third, KeepCopy moves bytes correctly between copies of which only some are hard-linked. Fourth, DisplayRole and ToolTipRole give the longer text only for going copies held by other names, and no tooltip otherwise. It is also worth checking that copies that never go are never asked.